Two rough edges in the main window. Toolbar buttons have tooltips that only repeat their caption and never give their keyboard shortcut, so hovering over one teaches nothing. The Open dialog also does not start on the filter that shows every supported picture type. What is wanted is that every toolbar button's tooltip explains the command beyond its caption and, when it has a key, ends with that key in square brackets. The Open dialog should start on the "All pictures" filter, so a user sees every picture they can open straight away.

The main-window test checks the start-up state, but nothing checks the toolbar actions of CommandBars1. So a tooltip that is just the button text, or one that names no key, slips through. I'll give each command a fuller description and make the tooltip end in "[key]", with the key taken from the action's shortcut. Building the suffix from shortcut().toString() keeps it in step if a binding changes, better than writing keys into the tooltip strings by hand. Separators have no tooltip, so the check skips them, and buttons with no shortcut only need a tooltip that differs from their text. The test walks every action and compares toolTip() with text(). When there is a key, it requires the exact '[' + key + ']' ending and prints the tooltip on failure, so the failing button is easy to spot.

For the Open dialog, the folders test already watches the QFileDialog opened by ID_OPEN, so I add one check there: selectedNameFilter() must be "All pictures (*.png *.jpg *.jpeg *.gif *.bmp *.tif *.tiff)". The Open code probably needs to select that filter explicitly, and I should look at how its filter list is ordered. The test needs the CommandBars header for the toolbar type. The other checks in these tests stay as they are.